When a module description gives a broken scheme count, such as max_scheme=-1, init accepts it as-is. The count can wrap to a huge value and the controller walks far more scheme rows than a camera keeps. Init should cap the count at a sane maximum, report it, and still come up usable on scheme 0.

Today init takes m_stSysConf.nSchemeSum straight from initSysConf and relies on it for the scheme rows. A description with max_scheme=-1 probably ends up as a very large unsigned count, and everything sized or looped by it follows. The fix is to check the count right after initSysConf. An SNS_ASSERT reports it, and the count is then cut to a fixed maximum of 32. I don't reject the whole init, because a camera with a bad description should still boot with a usable scheme set. A single named constant keeps the bound in one place.

The test in this file pins that down. Starting with (max_scheme=-1)(lensId=1) must print the assert text "m_stSysConf.nSchemeSum <= kMaxSchemeSum" to stdout, and nSchemeSum must read back as 32. The scheme file for index 31 must exist in flash and index 32 must not, so files stop exactly at the bound. getParamScheme must still succeed and return 0.